The timecode parsing table test has a hack: the "10:00:00:12" row holds a placeholder expression marked "replaced below", and the loop overrides its expected value with a string comparison. Put the real value in the table itself so the test reads plainly and every case is checked the same way.

Right now the ParseTable test in TimecodeText lists cases of text, sample rate, fps and expected samples. The first row's expected value is written as 1728023040ull + 960 * 0 + 0 with a comment saying it is replaced below. Inside the loop, a QString comparison against "10:00:00:12" picks 1728023040ull for that row and c.want for every other row. The arithmetic already comes out to 1728023040, so the override changes nothing. It is just noise, and it invites confusion about which number is really being checked.

I'll write 1728023040 directly into the table row and have the loop compare parseTimecodeToSamples against c.want for every case, with the failure message left as it is. This gives the same assertion as before, keeps the table as the single source of expected values, and drops the test's dependency on QString here. No production code needs to change.